Skin weights cannot be seen on the mesh. When painting or checking how strongly a joint influences the surface, the mesh still draws in its flat node colour, or textured in draw mode 5, so there is no visual feedback on where a joint's weights fall. Add a weight view: with it turned on for a chosen joint, each vertex should show a heat colour for that joint's weight in place of the normal colour and texture. Turning the view off should leave normal drawing as before.

Today DrawMesh picks one colour for the whole mesh. In draw mode 5 that is white, so the texture shows unmodulated; otherwise it is the node colour from GetColor. It then enables GL_COLOR_MATERIAL so ambient and diffuse follow that colour, sets up the normal array, and in mode 5 also builds texcoords_ and feeds the texture coordinate array. Nothing in this path can vary the colour per vertex, which is exactly what a weight view needs.

I'll read a heat flag and a joint id from settings_.weights. When heat is on, I fetch per-vertex colours from mesh.WeightColours for that joint and hand them to GL_COLOR_ARRAY as four unsigned bytes each. Because GL_COLOR_MATERIAL stays enabled, the array colours drive the material and lighting still shades the heat map. The heat branch comes before the mode 5 check, so a textured mesh switches to heat colours too. That means GL_TEXTURE_2D has to go off. I'm not sure whether the caller enabled texturing, so I'd rather not just re-enable it afterwards. Instead I wrap the heat path in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, which puts the enable state back whatever it was. I set a white base colour to match the mode 5 path. The cleanup now disables GL_COLOR_ARRAY every time, not just when heat is on. That is harmless when the array was never enabled, and it keeps the colour array from leaking into later draws. The pop happens before the KINEMO_GL_CHECK, so any error is still counted under kMeshSource.

I still need to check that the colour buffer holds one entry per vertex, in the same order as the vertex array. I also need to check that the reference stays valid through the draw. A brush circle overlay is added elsewhere for painting. Tests should cover three things: texture state comes back unchanged after a heat draw, GL_COLOR_ARRAY is off after every draw, and mode 5 still textures when heat is off.